The header for statement preparation lists copy_str_data under "For the tests", next to the marker scan the preparation actually runs. That placement suggests the driver depends on it, when nothing in the driver calls it. I want entry points that nothing in the driver calls kept apart in their own clearly labelled section. Their signatures and behaviour should stay unchanged, because outside callers and the tests still use them by these names. The notes should point readers to what the driver uses instead.

Right now the prepare header declares copy_str_data in the "For the tests" block, ahead of the nvodbc_scan_markers interface and MarkerScan. Its comment describes the contract. SQL_NTS copies the text whole, any other negative size records HY090, and otherwise at most target_size − 1 bytes plus a NUL are copied. It returns SQL_SUCCESS_WITH_INFO when the text is cut. The note that no driver unit calls it is buried at the end of that comment, and the placement puts the function alongside code the preparation really runs. I'm moving it to the end of the header, under a section labelled "Called by no road of the driver", and using the same wording as the matching sections in the descriptor, catalog, execution and escaping files. The comment will point readers to the text rules in text_rules.h, which the exports use to copy texts. In the implementation file, the function body moves to the end of the file under the same banner, and its logic stays as it is.

I'm keeping the function rather than deleting it, because tests and outside callers still refer to it by name. Removing it would break them for the sake of tidiness. Since only declarations and the definition move, the signature and results stay the same. The existing tests should still pass and should keep pinning down the edge cases. Those cases are: a null source treated as empty, HY090 for negative sizes other than SQL_NTS, truncation to size − 1 with the info return when the length is at least the size, and a zero size writing nothing.